In an optimised build with GCC 12, this test file produces a false -Wrestrict warning wherever it builds a numbered string by concatenating a short literal with std::to_string, such as the phone numbers, user names and SMS texts. Where warnings are errors, the build fails, and either way the noise hides real warnings. The tests should compile cleanly under that compiler in optimised builds. They should still build exactly the same strings and check exactly the same behaviour.

The cascade fixture fills ten phone numbers as "60000000" plus the index and ten user names as "U" plus the index. The SMS cascade test writes sixteen texts, "T" plus the index, and later compares each surviving text against the same expression. Each of these uses operator+ with a C-string literal on the left and a temporary std::string from std::to_string on the right. GCC 12 at higher optimisation inlines that overload and then falsely reports overlapping memory with -Wrestrict. The code itself is correct, so the fix only needs to stop matching the pattern the compiler misreads.

I will add one small helper in the anonymous namespace that takes the prefix and the number. It starts a std::string from the prefix and then appends std::to_string(n) with +=. Appending to an existing string does not go through the literal-plus-temporary overload, so the warning should not fire. A helper reads better than repeating a two-step build in four places. It is also better than wrapping the file in pragmas or turning the warning off in the build, which would hide real cases too. A short comment will say why it exists, so nobody folds it back into a one-line concatenation.

The helper is used for all four sites, including the expected value in the comparison loop. There the conditional now yields std::string on both branches, as before. The SCOPED_TRACE line builds its string from two to_string results, with no literal on the left, so it can probably stay as is. The resulting strings are the same, so no expectation changes. The test to rely on is the existing suite building without the warning in an optimised GCC 12 build and still passing.